The movie player's lossless bitmap decoder still builds its pixels as Qt images, which ties the decoding library and its tests to Qt's imaging classes. The tests already want to read decoded bitmaps and rendered frames as a plain width, height and packed pixels, and to report errors as standard strings. The decoder should produce that project-owned picture, with the same premultiplied colour values as before. Oversized declared dimensions must still be refused with the existing "troppo grande" error, so a damaged or hostile file cannot force a huge allocation now that Qt no longer rejects it.

Today `decodeLosslessBitmap` allocates a `QImage` in `Format_ARGB32_Premultiplied`. It fills each row through `scanLine` cast to `QRgb*`, and builds pixels with `qRgb`/`qRgba`. An empty bitmap becomes a default `QImage`. The size check is indirect: if `QImage` fails to allocate and `isNull()` is true, we throw the "troppo grande" `FormatError`. The tests now compare against `Picture`, `Pixel` and `packPixel`, and read `img.width`, `img.height` and `img.pixel(x, y)`. So the decoder has to fill a `Picture` instead.

The switch is mostly mechanical. The palette table becomes `std::vector<Pixel>(256, 0)`, where 0 stands for transparent. That keeps indices past the table reading as transparent. Rows come from `image.row(y)` instead of a reinterpret cast. `premultipliedPixel` returns `Pixel` and still clamps each channel to alpha, so damaged data still yields a valid premultiplied value. The opaque paths call `packPixel` with three arguments. The tests compare that with `packPixel(7, 8, 9, 255)`, so I assume alpha defaults to 255; I should confirm that in its declaration. Format 4's 5-bit scaling and the channel order for format 5 stay as they are.

The real gap is the size limit. Qt refused absurd sizes on its own. A plain `Picture` constructor probably just allocates a vector, so a header declaring, say, 65535×65535 would try to reserve many gigabytes. That would throw `bad_alloc` or worse, not a clean `FormatError`. The inflate ratio check earlier bounds the compressed data, but that isn't a hard cap on pixels. So I check before constructing: if `uint64_t(width) * uint64_t(height)` exceeds a fixed pixel budget, throw the same message. I choose 2^26 pixels, which is 256 MiB at four bytes a pixel. Doing the multiply in 64 bits avoids overflow on the 16-bit dimensions. The zero-width or zero-height case still returns an empty `Picture()` before this check.

Other code has to follow. `BitmapCharacter::image` must become a `Picture`, and the renderer, frame dump and projector view need to consume it. Per the tests, `renderFrameImage` and `loadMovieBytes` take a `std::string` error. Those are separate edits I still need to go through, including where the picture is finally handed to a Qt widget, if that happens anywhere. I should also make sure `Picture`'s pixel layout matches what the renderer expects for premultiplied ARGB.

The existing tests already pin the values: a format-5 premultiplied pixel such as (0, 128, 0, 128), opaque format 5 forcing alpha 255, format 3 row padding, and a transparent result for a palette entry that is itself transparent. One test worth adding declares dimensions just over the pixel budget. It should expect the "troppo grande" `FormatError` instead of an allocation attempt. Building that input may take care, because the inflate-ratio check could reject it first.